Several UI test fixtures each carry their own copy of a helper that advances the virtual clock and the animation driver together. The copies disagree on step size, on how they handle a leftover partial step, and on whether posted events get delivered. Time should advance the same way in every test, from one shared place.

In this fixture, tick loops in fixed 0.05 steps, advancing clock and AnimationDriver::shared() with each step. It never delivers posted events. Because t counts up by 0.05 against seconds minus 1e-9, any fractional remainder is rounded up to a whole extra step. The other fixtures differ. One uses 1/200 steps clamped to what remains. Others use 0.01 steps and call sendPostedEvents, and one drains the main queue. So the same animation can end at a different virtual time depending on which test drives it.

I plan to replace each body with a call to a single test::tick(*clock, seconds) in a shared VirtualTime support header, and have every fixture include it. I prefer that over picking one fixture's copy and pasting it into the rest. The rounding behaviour that fixture depended on still needs a look: assertions tuned to whole 0.05 steps or to event-free ticks may need adjusting. A test of the shared helper should check that exact totals are honoured, that a partial final step is handled, and that posted events are delivered.